When the user answers No to crash recovery and then closes the program normally, the declined run's status file and its history files stay behind, and the same question comes back at the next start. A No followed by a normal close should end that run and remove its files. A run killed after the No should still be asked about again at the next start.

Today the dialog's close paths, OnCloseRequest and Exit, call DeleteCrashStatus. That removes our own file and any taken-over leftovers, but it leaves the declined ones in m_declined alone. Decline keeps them locked and untouched, so the next start asks again, even though the user already said No and then chose to quit. Only a status write of our own replaces them. I can't widen DeleteCrashStatus to fix this, because its meaning is "ours only" and other callers may depend on that.

So I'm adding a separate close operation. It calls DeleteCrashStatus, then deletes each declined file while its lock is still held, the same way taken-over ones are deleted, and only then closes the handle. It also deletes the history files in m_declinedData unless they are held, and it returns 1 only when our own file and the declined status files are gone. The dialog gets a matching CloseCrashStatus, and both close paths switch to it. The test has to pin down four things: a kill after No keeps the file byte-for-byte, a No followed by the normal close removes the file and its history, the next start asks nothing, and a status written after No still takes the declined file's place.